When Clipwright is installed in a system folder such as /usr/bin, where the user cannot write, it quits silently at launch. It mistakes "cannot create the lock file" for "another instance is running". A folder that cannot hold the lock should not stop the program starting. Only a real running instance should. Installed copies should also keep their settings in the user's configuration folder.

Right now `AppContext::IsOnlyInstance()` returns `lock_.IsHeld()`, which is true only when `fd_ >= 0`. The constructor returns early in two cases: when opening the file fails, and when `flock` with `LOCK_EX | LOCK_NB` fails. So a read-only or missing folder looks the same as a lock held by another process, and `main` returns 0 with no message. I want `InstanceLock` to tell the two apart. I'll add `IsHeldElsewhere()`, backed by a flag that is set only when `flock` fails with `errno == EWOULDBLOCK`. Any other open or flock failure then says nothing about other instances. `IsOnlyInstance()` becomes `!lock_.IsHeldElsewhere()`. I'm not treating every open failure as "start anyway" inside `IsHeld()`, because `IsHeld()` has to keep meaning "this object owns the lock", and `Release` and the window-close test depend on that.

Separately, `main` should pick the user's AppConfigLocation as home when the application folder isn't writable and neither `--home` nor `CLIPWRIGHT_HOME` is set. That needs `setApplicationName` so the path is right. For tests, the existing duplicate-lock case should also check `IsHeldElsewhere()` is true. A lock on "/nonexistent-folder/cw20.key" should report neither held nor held elsewhere.